Loading a volume right after freeing a similar one is slower than it should be. The reader populates every page of the voxel buffer up front, even when the allocator reuses a just-freed block whose pages are already in memory. Huge pages also make fresh buffers slow in virtual machines. Loads should skip redundant page population and avoid that stall.

Today ImageData::allocateVoxels takes its buffer from pf_malloc_unfilled. If prefault is set it calls pf_prefault, and if not it calls pf_advise_hugepages. Then InputFile::readBlocks calls pf_prefault on every block before reading into it, in the serial path for compressed or single-block files and in the parallel pread path alike. When pf_malloc_unfilled hands back a kept freed block, its pages are already resident, so all of that population is wasted work. The huge-page advice is also a problem: a fresh huge-page buffer is much slower in a VM that hands memory back to its host.

So pf_malloc_unfilled should report through an optional out-parameter whether it reused a resident block. ImageData stores that result. allocateVoxels skips pf_prefault when the block is resident and drops the huge-page advice entirely. readBlocks takes a populate flag that defaults to true, and the MGH and NIfTI readers pass the negation of image.voxelsResident. createFrame can pass the same resident pointer through to PR_FrameCreateUnfilled. The test should check that the resident flag is true exactly when a kept block is returned, and false under memcheck, where no block is kept.